The frame operations, such as the quarter-turn rotations and the single-axis mirrors, are member functions of the plugin class. They read the current operation code and option flags from that object's state. So every caller, including the benchmark harness, has to build a whole plugin object and set its fields just to run one operation. The operations should be callable on their own. The caller should pass the operation code and the settings explicitly, and nothing should go through hidden plugin state. The behaviour of each operation must stay exactly as it is now.

Right now RotateAxis90 and MirrorAxis are methods of Tervolin. They branch on the member `operation`: the rotate switch tests it against OpRotateX and its siblings, and MirrorAxis bounds-checks it against OpMirrorX..OpMirrorZ before turning it into an axis index. They also read the members `transformVertices` and `useGlobal`. The helper they call, MoveVerticesWithMatrix, is a Tervolin member too, as is MoveVerticesWithOrigin. The result is that the geometry is tied to the plugin class even though it only needs a handful of values.

I'll turn these into free functions in the tervolin namespace. Each one takes the object, an explicit `code`, and a const Options reference that carries the flags. I considered passing the individual bools as arguments. That would not scale across the other operations, which also need referenceObjectId and the copyScale/copyRotation/copyTranslation flags. One Options struct keeps the signatures uniform. I also considered leaving the code inside Options. I pass it separately because the dispatcher already knows which code it is routing, and a separate argument makes it obvious at each call site which variant runs. The include moves from the plugin header to an operations header that declares the free functions and Options. The header comment should now speak of "the operation code" and no longer name a member.

The logic itself doesn't change. The mirror still returns 0 for any code outside OpMirrorX..OpMirrorZ. It still negates the translation component only when useGlobal is set. It still refuses frames that are not finite, and it still checks that the local frame is invertible before moving vertices when transformVertices is on. The rotate switch keeps its cases. A code the switch doesn't handle should behave as it does today, and I'll check what the switch's default path does so I don't change that by accident.

The other pieces have to move along with this. MoveVerticesWithMatrix and MoveVerticesWithOrigin become free functions. The other operations (SetOriginToCenter, CopyToSelected, the clipboard pair, the align functions) get the same treatment, and ReferenceObject now takes the reference id explicitly. The benchmark lambdas change to take `const Options&` and pass the code, for example OpRotateX or OpMirrorX. The plugin's dispatcher probably needs to fill an Options from its members and forward its operation code; that still needs a look. Tests should pin down that each rotate and mirror code, with useGlobal and transformVertices in both states, produces the same frame and vertex positions as before. They should also check that an out-of-range code passed to MirrorAxis returns 0 and leaves the object untouched.